Wrapping a long text for the printed card is slow. Every paragraph is laid out whole before a single break is chosen. A memo of tens of thousands of words is fully laid out even when the sheets can show only its first few lines. Printing should stay quick however much text a field holds. A caller should be able to ask for just the first lines of a text and pay only for those. Every line break must stay exactly where it falls today, for any font, width, tab, unusual character or paragraph length.

Today each paragraph gets one unbroken QTextLayout with NoWrap and design metrics. The width of any stretch is read as the difference of two cursorToX values on that single line. The loop grows a line word by word, comparing against the width plus a 1e-3 tolerance. When not even one word fits, it cuts at cursor positions so that a line always takes at least one character. This is correct, but the whole paragraph is shaped up front, and every span query works against one very long line. Cost grows with paragraph length, not with the number of lines anyone needs. There is also no way to stop early.

My plan is to measure words on their own and add up their widths, which is cheap and can be cached per word. The loop then tracks a running `used` and a `startX` per line, and wrapText takes a line limit so that wrapParagraph stops once enough lines exist. Summing separate widths is exactly where errors could creep in, so a paragraph that cannot be summed safely falls back to a shaped path. That covers text with tabs, which reach stops measured from the paragraph's start, and text with characters that need more than their neighbour to shape, such as a combining stress mark or CJK. The shaped path only lays out the part the wrap has reached and grows it as the wrap goes on. I prefer this to keeping the whole-paragraph layout and only adding an early exit, because that would still shape everything before the first line.

The risk is a break that moves by one word, so the test has to compare against the plain method itself. I'll keep that method in the test as `referenceWrap`: one NoWrap layout per paragraph, spans from cursorToX, the same blank rules and the same nextCursorPosition fallback. It must also mirror the line-break handling: CRLF and lone CR become LF, a trailing empty paragraph is dropped, and empty paragraphs stay as empty lines.

The inputs need to hit the awkward cases, and a seeded generator of memos does that reproducibly. It mixes kerning pairs like AVAVA, To, Yo, and WAVE, guillemets, an apostrophe, a dash, a ligature candidate, digits, and Cyrillic with Ґ and й. It also adds runs of four blanks, paragraphs that open with blanks, an occasional address chain far wider than any line, and both CRLF and LF joins.

The data rows vary family, size, bold and width. They go down to 30 and 4 pixels to force character cuts. Tabs and out-of-code-page characters are added separately and together. Single 2600-word paragraphs push past the first shaped part so that growing it is exercised. A 2000-word run of one script checks that the plain layout shows no kerning across renderer items, which is where summed word widths could drift. Every row must give more than ten lines so the comparison means something.

The limit needs pinning too. Asking for 0, 1, 7, half, or more lines than exist must give exactly the matching prefix of the full result. The print code should probably pass that limit for overflow blocks. That needs a check elsewhere that what the sheets show is unchanged when far more text than fits is entered.